The report command fails on any records file larger than 1 MiB. It says the file "is larger than 1 MiB, more than a profile or fleet file holds". A records file gains a line every run and over years can reach tens of MiB. Reports need to keep working on such files, while profiles and fleet files keep their small limit.

Today ReadTextFile refuses anything over kLargestTextFile, which is 1 MiB. It does this by allocating a buffer of one byte more than the bound, reading once, and checking gcount. That bound fits profiles and fleet files. RunReport calls the same function for report.recordsPath, though, so a long history of calibrations is refused. I will give ReadTextFile an optional bound that defaults to kLargestTextFile, so existing callers behave as before. I will also add a separate records bound of 1 GiB that only rules out what could not be a records file, and RunReport will pass it.

With a 1 GiB bound, allocating bound plus one up front is no longer acceptable for small files. So the reading goes into a loop of 64 KiB pieces. Each piece is capped so the total never goes past one byte over the bound, and text is trimmed to gcount after every read. A device such as /dev/zero still ends up one byte over and is refused. The 1 MiB message stays word for word. Other bounds report their size in MiB. A test should write a records file of a little over 3 MiB. It should check that the default call refuses it with the existing message, and that reading with the records bound returns it byte for byte.